Every picture set is shown on a fixed 640 x 480 board, whatever shape the picture is. A portrait photograph, or a set whose region map is laid out for another shape, gets stretched onto a landscape quad. The camera and the main light are centred for that fixed size, and scattered shapes fly over a range sized for it. The board should take the size that the set's region map gives, or 640 x 480 when the map gives none. Portrait and other non-4:3 pictures should then appear in their true proportions, centred and lit.

In this file, `showPicture` hard-codes `boardWidth = 640` and `boardHeight = 480` before the quad is built. `finishLoad` then centres `cameraX`/`cameraY` on those values. Both `load` and `loadPictureSet` call `showPicture` straight after the picture is read, before the mask and region map are in. Elsewhere the region map now carries `boardWidth`/`boardHeight`: they come from an optional "board W H" line or from the picture-set builder, and default to 640 x 480. So `showPicture` has to read them from `regionMap`. That means it must run after the map is loaded, so I am moving the call in both loaders to just before `finishLoad`. Moving that one call is simpler than handing the size around as a separate argument, and the map stays the single source of the board's shape.

Light 0 also needs to follow the board. Today only light 1 is switched on in `finishLoad`. Light 0's position lives in `Stage::instance()->light0Position`, and it is probably still placed for a 640 x 480 board. After `cameraX`/`cameraY` are set, I will copy them into light 0's x and y and call `renderer->moveLight(0, ...)`. I only do that when they differ, so loading a default-sized set makes no new renderer call and stays as it is today. The scatter ranges in another file already scale with `boardWidth`/`boardHeight`. For 640 x 480 they give the old -240..720 and -320..960, so replays of default sets should not change. Recordings now store the board size as well.

Tests should pin down a few things. A portrait set should come out as a portrait board, shown centred with bars in the right place on both portrait and landscape screens. A press there should paint the region under the pointer. A map with no board line should still give exactly 640 x 480, with the light and camera where they were before.